In the manual placement window, a course can join or leave a coupling while the window has it selected. Most of the window still acts on the coupling it picked up earlier: placing across all weeks, moving a lesson, the coupling menu, the per-cell conflict lists and which course a cell offers all follow the old coupling. Only a single placement looks at the current one. Everything the window places or lists should follow the course's coupling as it is now, so that partner courses are neither left out nor placed wrongly.

Today TManuellForm keeps fKopplung and treats it as the course's coupling everywhere. Setzen patches one case by copying fKurs->fKopplung into fKopplung before checking whether the lesson fits. SetzeAlle, Ablegen, KopplungsMenu, MitKopplungZuerst, ZelleAufbauen and ZellKurs read fKopplung as it was last set. If the course has left a coupling, SetzeAlle would still add lessons for the former partners. If it has joined one, the new partners are skipped, and Ablegen passes the wrong mitKopplung flag to PasstInMitRaum and SchiebeMitRaum.

Spreading that reassignment to every entry point would be fragile. It also changes what the window displays in the middle of an action, since fKopplung drives what is shown, for example in KopplungRot. I would rather split the two roles. fKopplung stays the display value and is refreshed on each rebuild. A private accessor, Kopplung(), returns fKurs->fKopplung live, and nullptr when no course is held. Every place that places lessons, moves them, builds a menu or builds conflict lists calls the accessor. The reassignment in Setzen then goes away, because ManOhneKonflPasstIn is given the live value directly. In ZellKurs I compare each course's fKopplung against the accessor. The accessor goes in the header with a comment explaining the split.

A test should open the window on a course, then attach it to a coupling and place it across all weeks. The partner courses should receive lessons. The reverse case matters too: after the course leaves the coupling, placing it or dropping it with Ablegen must not touch the former partners, and the coupling menu should be empty.